The rule for how many threads work side by side is written out twice. The run steps use a 1024-item threshold and a cap of four. The memory reserve clamps hardware concurrency to four on its own. The two can drift apart. One shared rule should decide the thread count everywhere, so both places always agree.

In the run steps today, workedSideBySide picks its thread count inline. Below sideBySideFrom (1024) items it uses one thread. Otherwise it clamps std::thread::hardware_concurrency() to between 1 and 4. MemoryReserve::forFiles repeats that clamp without the threshold. I want one helper, sideBySideThreads(count), in app/common/Stretches.h, that owns both the threshold and the cap. The run steps then call it with steps.count and drop their local constant. The reserve passes the largest qsizetype so it always gets the full count. I'm not bumping the threshold into a shared constant for each caller. A function taking the count keeps the "only where threads pay" decision in one place.

The helper returns int, so the spawn loop counter becomes int too. That avoids mixing signed and unsigned. I'll check the helper never returns below 1, because worker() always runs on this thread. A test should pin that a count just under the threshold gives 1 thread. It should also check that a huge count gives between 1 and 4.